The modulated delay (chorus, flanger, vibrato) can only be driven one sample at a time through process(). Each call steps the LFO, maps it to a delay time, sets the line and reads it, with the settings read again every sample. Hosts render whole blocks, often in stereo pairs, and this per-sample path costs more than it needs to. I want a way to process a whole buffer in place, for one channel and for a left/right pair. The output and the internal state afterwards must match calling process() on every sample bit for bit, whatever the run lengths.

Today, for each sample, process() advances the LFO, turns its value into milliseconds with delayForLfo (depth times value times the max–min range, plus the minimum, plus delayOffsetMs outside vibrato mode), sets that time on the fractional delay, and pushes the sample through. The delay times depend only on the LFO and the settings, never on the audio. So there is no need to interleave the LFO and the line work per sample: a stretch of times can be computed first and then handed to the line in one go.

I'll work in fixed chunks of kRunChunk samples (64) held in a stack array, so no allocation happens in the audio path. For each chunk, the LFO fills the array with its values through a run-stepping call that takes wideMode == 1 as the quadrature choice. A new delaysForLfo then maps the array in place, reading depth, range, minimum, mode and offset once into locals. The line consumes times and samples together through a swept-run call. The per-sample arithmetic stays in the same order as delayForLfo: multiply by amount, then value, then range, add lowest, then add the offset. Keeping that order is what gives identical bits. After each chunk delayMs becomes the last time used, and output is copied from the line only when n > 0, so a zero-length run leaves the state untouched. I'm relying on the swept-run and LFO run helpers on CFractionalDelay and CModulationLfo. Those need adding and testing alongside this, and the fractional delay tests should check that swept runs match setDelayMs plus process() per sample.

For stereo, processPairRun takes two distinct objects and stores their times interleaved left, right in a buffer twice the chunk size, so both LFOs and both lines advance side by side. The pair mapping keeps each lane's own settings in two-element arrays. The last delayMs per side comes from indices 2*count−2 and 2*count−1. I'm using a static function rather than a member that takes the other channel, because neither side is privileged and it has to reach both objects' private state.

Edge cases: a run shorter than a chunk, exact multiples of 64, length 0, and chunk boundaries that fall mid-run. Depth 0 with no offset gives a delay of exactly 0, and offsets can be negative enough to push the sweep through zero or clamp it against a short buffer. Non-finite and subnormal input must behave exactly as it does in process().

Tests should compare processRun and processPairRun against per-sample process() across all three modes and several waveforms, wide on and off, and a range of feedback, depth, offset and buffer lengths. They should cut the signal into uneven run lengths, including 0, and compare output bits with memcmp. They should then compare getOutput, delayMs, the line's delay in ms and samples, and both LFO phases. Finally, both objects should be run on further input containing a NaN to show the lines and indices still agree.